Two price functions go wrong today. When a chart with Bollinger bands is saved and opened again, the lower band no longer follows its series' colour. Recolour the series and change the deviation, and the opened chart keeps the old colour on the lower band, while the chart it was saved from draws both bands in the new colour. Separately, the moving averages and oscillators should give on a horizontal series the same result as on an upright one, turned over. A saved chart should behave exactly like the live one, and orientation should never change what a function computes.

The Bollinger function feeds two lines: the result series carries one band, and the lower band is a second series the function manages. In a live chart the lower band takes the series' colour each time the function calculates, so recolouring and forcing a recalculation changes both bands. After a round trip through ChartText and ReadChartText, the lower band probably comes back as a line with its own stored colour, or as a link to the function that the reader does not restore. Then it stops following the series. I still need to look at how the function creates and finds its lower series on load before I can say which.

I want a test that compares the read-back chart with the chart it came from by what they draw, not by internal fields. The test counts the pixels of an exact colour in a 400 by 300 bitmap, with 3D off and the legend hidden so nothing else adds colour. The price series is made inactive so only the bands paint. The quotes come from a small deterministic formula over 30 points. The result is coloured blue before computing. The first assertion checks that the copy and the original draw the same number of blue pixels straight after reading, so any later difference comes from what the user does.

Next the test finds the Bollinger function in the copy by walking its series list. It applies the same two edits to both charts: the colour red, then a deviation of 1.5. The deviation change is what triggers recalculation, and recalculation is when the colour is taken. On the original chart no blue pixel should remain. The copy should show the same count, and the red counts should match as well. TKnownClassGuard on TLineSeries keeps the reader able to build the line classes it meets.

The second need is orientation. On a THorizLineSeries positions run up the vertical axis and values across, so a function has to work along Y and write its points as (value, position). I suspect some functions still read X as the position. That would show up as a wrong picture rather than a crash. The check builds each case twice, upright with TLineSeries and mirrored with THorizLineSeries, both fed from the same nine values at positions 10 + 2i. It swaps the mirrored result's coordinates back and compares with ExpectPricePoints. The cases cover plain, weighted and index-weighted moving averages; exponential average and exponential moving average; momentum and momentum division; performance; stochastic; MACD with a second period; and Bollinger bands, both plain and exponential. Using the paCenter alignment in one case checks that alignment also mirrors correctly. An empty upright picture would make the comparison pass trivially, so the test asserts the upright picture is not empty.

Both tests go in as DISABLED. They state the behaviour wanted, and they are switched on with the fixes to the Bollinger lower band and to the orientation handling, which are the real work. Each test sits in its own anonymous namespace like the rest of the file.

Edge cases to keep in mind: exact colour matching depends on the lines being drawn without antialiasing, which the blue-count assertion before any edit partly guards. Bollinger's lower band has to mirror too, not only the result series. MACD and stochastic may use more than one value list, and the source here is a plain line, so those cases exercise their single-value path only.